Our URL session transport only understands "data:" URLs and plain libcurl transfers. It cannot load "file:" URLs in data tasks. It also gives the task's delegate no chance to answer authentication challenges. A server that replies 401 asking for Basic or Digest credentials just hands back the 401. A TLS certificate that fails verification just fails the transfer. We want file URLs answered with the file's bytes, or with a file error. We also want challenges sent to the delegate, whose answer decides whether the request is retried with a credential, finished as-is, or cancelled. Callers relying on delegate-driven auth currently get nothing.

Today the transport runs one libcurl multi loop on a single worker thread. Tasks to start and to cancel arrive from any thread through toStart_ and toCancel_, guarded by mutex_. The thread moves each task into transfers_, keyed by task identifier, and when libcurl reports completion, finish(taskIdentifier, curlResult) completes the task through its session's delegate queue. "data:" URLs bypass libcurl via answerDataURL. Nothing sits between "libcurl is done" and "the task completes". So a 401 or a certificate failure goes straight to the task, and the delegate is never asked.

The cause is the shape of the lifecycle. Setting up a transfer, handing it to curl, and ending it are fused, so a transfer can't be paused and re-sent. I want to split these steps. begin sets up the transfer. launch hands it to libcurl together with an Attempt, which records what this try offers: an optional login credential and its method, how many logins were already offered, and an optional trusted key fingerprint for a certificate the delegate accepted. end carries the common tail: deliver the response, close the body, report metrics from metricsOf, and complete the task with an optional Error. finish then decides whether the outcome is a challenge or a real end.

When a challenge appears, askChallenge removes the transfer from libcurl and moves it into a new parked_ map, also transport-thread-only, then asks the delegate. The delegate answers on its own queue, so answerChallenge can run on any thread. It only pushes a ChallengeAnswer into toAnswer_ under mutex_ and wakes the loop, the same pattern toStart_ and toCancel_ already use. The transport thread drains toAnswer_, looks up the parked transfer, and calls resolveChallenge. That either launches again with a new Attempt, ends the transfer with the response it got, or cancels it. I considered letting libcurl's own CURLAUTH negotiation run with a credential supplied up front, but that gives the delegate no say and no way to refuse. Blocking the curl thread inside a callback would stall every other transfer in the process. Parking keeps the single loop free.

Edge cases need care. A cancel can arrive while a transfer is parked, so the cancel path must also look in parked_, not just transfers_. An answer may come for a task that has already been cancelled or finished; resolveChallenge must find nothing to do and drop it quietly. credentialsOffered has to grow on each retry, so that a server rejecting every login eventually lets the 401 through rather than looping forever. PerformDefaultHandling with no credential should behave as it does today. The destructor drops parked transfers like unfinished ones, without completing them.

File URLs get answerFileURL. Like answerDataURL, it is static and bypasses libcurl, answering status 200 with the file's bytes or failing with a file error. It applies to data tasks only, per its comment. Other task kinds with "file:" URLs still need a look to see how they should be treated. The header pulls in Error.h for the Error type and URLAuthenticationChallenge.h for the disposition and credential types. The source file, the task's hook for asking its delegate, and the cancellation path all need matching changes.

Tests should pin down several things. A Basic 401 with a delegate that supplies a credential succeeds on the retry. Rejecting or cancelling the challenge completes the task with the right outcome. Cancelling while parked completes exactly once. A server that keeps rejecting credentials ends rather than loops. A self-signed certificate is accepted only when the delegate trusts it. Finally, a file URL returns its bytes with status 200, and a missing file gives a file error.